After an interactive export, the report is written and then opened with the desktop's program. When no program is set up for that file type, the user sees only "No program is set up to open ...". That reads like a failure, though the export worked. The user should be told where the file was saved, and that nothing is set up to show it.

Today ShellOpen hands a file that is not a program to xdg-open. When that ends with a non-zero status, the callback shows a fixed warning built from ShownName(file). Export calls ShellOpen the same way every other caller does, so it gets that same text, and it says nothing about the save having worked. I could special-case the export path by launching xdg-open itself. That would copy the refusal reporting through Report and the choice of launcher, though. Instead I'll give ShellOpen an optional noProgramText that defaults to empty. When it is empty, the old message is built as before, so existing callers keep their behaviour. The lambda then captures the chosen string, not the file. I'll update the header comment to describe the override.

In the export code, both interactive success paths should use one helper. It passes "Saved as <target>.\n\nNo program is set up to show it." A refusal to start xdg-open still goes through Report, which is a separate case. The test should export a report and check that no message appears before the opener ends. It should then finish the launcher with a non-zero status and expect exactly the saved-as text with the full target path.